The About and Update windows from the framework cannot be opened by name the way the app's own windows can, because the app's window list only covers its own forms. Both should be listed so they can be created and checked like the rest, including against update answers that carry banner lines.

AppWindows() returns the app's name-to-factory table. Each entry pairs a class-name string with a lambda that does a plain new of that form. Today the table holds only the app's own forms: the main form, TfrmActionSwitch, TfrmUploadPhotos and TfrmUploadVideos. The framework's TfrmRqAboutForm and TfrmRqUpdateForm are missing, so anything that looks windows up in this table cannot reach them. That matters more now: the sandbox can serve extra update-answer lines such as "Banner.*" and "__MODIFY__.*", and the Update window is the one that would show them.

The simplest fix is to include the two framework headers and add two entries in the same form as the others. I am not building a separate registry in the framework, because this table is already the single place windows are listed. The name strings must match the class names exactly, since lookup is probably by string. A test should check that both names resolve and create the right form type. It should also open the Update window against a sandbox answer that carries extra lines.